Addresses that begin with "https://" are rejected outright by the address parser, with an error saying https is unsupported. The aim is for the address parser to accept https and give it the right default port. Posting to plain http must keep working as before. Any other scheme must still be refused before a connection is opened, with an error that names the scheme. Separately, the wire tests and the size-limit tests each keep their own copy of the code that runs a post and records its outcome. They should share one copy so the two cannot drift apart.

Today SplitHttpAddress throws "https is not supported (no TLS)" for https. For any other scheme that isn't http it throws "unsupported scheme ...". BuildRequestHead leaves the port out of the Host header only when it is 80. To accept https, the parser has to allow both schemes and record whether TLS applies. Port 443 must become the default for https, and Host must omit the port when it equals the default for that scheme rather than a hardcoded 80. A small DefaultPort(tls) helper keeps those two places from disagreeing. Whether the rest of the client actually speaks TLS on that flag still needs a look. This file only exercises the address side.

The existing wire test RefusesHttpsBeforeConnecting pins the old rejection, so it no longer describes the wanted behaviour. I'll turn it into RefusesOtherSchemesBeforeConnecting, posting to an ftp address. It should assert that the error mentions "scheme" and that the scripted server sees zero connections, so the check still runs before any socket opens. The error text "unsupported scheme" already contains "scheme", so no message change is needed.

While here, both test files carry near-identical outcome structs and try/catch blocks around PostBody. The limits-test version also lacks errorCode and statusLine. I'll move the struct into a shared test header, together with a PostCatching helper that takes the client, the address and a stream. It catches EIdHTTPProtocolException before EIdException so the protocol details are kept. The wire tests' Post then just builds the Body and delegates. The limits tests alias Outcome to the shared type, so their existing uses keep compiling.